Each remembered choice (zoom, colour profile, language, whether the analysis window is open) is read and resolved on its own. Every one has its own "what the settings hold" and "what a start asks for" reader, and the presentation keeps its own copy of zoom and profile. A start ends up piecing together command line and settings one choice at a time. The tests check those separate readers instead of what the program would actually start with.

I want one place that owns the choices of a run, with each choice either kept for later runs or held for this run only. The tests should state, for every choice, what the next start would come up with.

Today the presentation caches `zoom_` and `profile_` and reads them from the settings at first use. Next to it sit `rememberedZoom`, `rememberedProfile`, `startingZoom` and `startingProfile`. Language and the analysis window have matching pairs, `rememberedLanguage`/`startingLanguage` and `rememberedAnalysis`/`rememberAnalysis`, and `saidOfSettings` collects the complaints about bad stored values. Each pair repeats the same rule: the command line wins for this run, otherwise the stored value, otherwise the default, and junk counts as no choice and gets named. Because the rule is copied per choice, `AnalysisTools::openAtStart(bool)` has to be told from outside whether `--analysis` was given. The analysis test then builds several `AnalysisTools` by hand just to act out a start.

I plan to move the choices into a session that holds them with a hold kind: kept for later runs, or for this run only (`form::Hold::ThisRun`). `Presentation` becomes a signal-emitting view over it. `zoom()` and `profile()` stop being inline reads of members and ask the session, and `setZoom`/`showZoom` keep their meaning of kept versus this-run. Stored values go through a settings port that still records what it said about junk. The alternative the code invites is adding one more `remembered…`/`starting…` pair per new choice and leaving the presentation with its own cache. That keeps two sources of truth for zoom and profile, and the start logic stays scattered.

For the tests I want a single helper in the test tree. It resolves a start from the current settings plus optional command-line words and returns zoom, profile, language and whether analysis is shown. Asserting on that helper says what the tests really mean: "this is what the next start would get". The presentation, language and analysis tests then all use it instead of the removed free functions. Language tests set the stored language through `ui::session().setLanguage` and pass `{"--lang", code}` straight to the helper.

Edge cases to pin down. A junk `--zoom` argument falls back to the stored zoom, 2 in the test. A stored zoom of junk with an escape sequence reads as 1, with the message "Scelta salvata non valida, resta quella predefinita: zoom=junk?[2J", so the escape byte still has to be replaced in what is said. A stored language of "klingon" reads as Italian even when the locale is English. A stored analysis value of "junk", "2", "" or a list leaves the window closed, and the messages name at least ": analysis=junk" and ": analysis=1, 0". `showInLanguage` must not change what the next start gets.

The analysis behaviour needs care. Toggling the window open and shut should flip what the next start gets each time. `--analysis` opens it whatever was kept. A start should open the window as the session shows it, so `openAtStart` loses its parameter. Showing analysis for this run only opens the window but must leave the next start closed, and the test will say so. Ending the program with the analysis window open should still leave it remembered open.

Besides these tests, the presentation header drops the removed declarations and members. The language and analysis headers probably lose their `remembered…`/`starting…` functions too. Callers in the start-up path need a look so they read from the session, and the helper header goes in the test tree.